The print preview sizes itself to the page's proportions from its width alone. On a small screen that makes it taller than the screen: at a width of 571 pixels it would be 808 tall. Its bottom, and the report there, then fall off-screen. The preview should open whole on the screen it is shown on and keep the page's proportions. It should stay that way after the user resizes it.

Today FrmPrint::Form_Resize takes the current printer's page layout and resizes the form to its width times paper height over paper width. It never looks at the screen, so a tall page on a short screen gives a window that reaches past the bottom. I want to keep the proportions and still fit the window. When the height would pass the screen's available height less the frame, I cap the height and take the width from it. I don't clamp the height alone, because that would distort the page. Then I move the window up or left by however much its frame reaches past the area, and down if its top sits above it. The frame height is tricky before the window manager has drawn the frame. So I use whichever is larger, the real frame or a title bar's height from the style. I fall back to the primary screen when screen() is null, and if there is no screen I just resize.

The test opens a preview on a screen shorter than 808. It checks that the frame geometry lies inside the available area and that height over width matches the page to within a pixel. It then doubles the width to check that a user resize still fits.